Resetting the riser sets in azzera_montanti walks all max_sottoreti entries every time, even when only a few were ever written. It should visit only the risers actually used since the last reset. Any branch/node look-up cache built over the risers must also stay correct.

Today azzera_montanti loops i from 1 to max_sottoreti. For each trete in montanti it zeroes nr and nn, fills the ramo and nodo lists with 0, and then clears in_montante on the branches. Most of that work lands on entries that were never written, so they already hold the reset state. The riser set is now a tinsieme_reti that records, through its non-const operator[], the highest index reached for writing, and exposes it as toccati(). Everything above that index is still empty, so I bound the loop by montanti.toccati() instead of max_sottoreti. The same bound is being applied to the derivazioni and montanti2 resets elsewhere.

Because this function writes nr, nn and the lists directly instead of calling trete::azzera, the look-up index built during a passata_indice_sottoreti never learns of the change. So I call sottoreti_modificate() after the loop. I do not call dimentica_toccati here. A test should fill a few risers, run azzera_montanti, and check that cerca_montante_ramo returns nothing during a live passata.